The RLE8 row format is walked by about half a dozen hand-written loops: the blitter's span walk and its scaled path, row unpacking, the row coverage check, the resource-pack drawer and the span gatherer. Each one decodes codes, enters a row part way along and guards the end of the row's bytes in its own way. They already disagree on some edges, such as what to draw from a literal cut short by the end of the data. Every fix has to be made several times. I want one definition of walking a window of a row, with every caller decoding rows the same way.

Today `rle8Walk::run` enters the row with `rle8SkipPels`, then runs its own code loop. That loop clips each code to `left`, checks `p == end` before reading a repeat's index and `end - p < n` before a literal, and moves `d`, `zs` and `zd` forward by `n` after every code. `scaled` also enters through `rle8SkipPels`, but then calls a local `settle` to step over codes of no pels, including a repeat of none, which still carries an index byte. After that it reads only the first index under the code, per sample. The unpack, the coverage check, the pack drawer's `walkRow` and the gatherer's `eachRun` each repeat this decoding with small differences. `walkRow` transforms whatever part of a short literal is present and then stops. `eachRun` and the blitter drop that literal entirely.

The fix is to write the walk once, in a header that replaces `rle8_skip.h` as `rle8_row.h`. `rle8EachRun(p, end, start, count, f)` hands `f` one `rle8RowRun` per drawn run, clipped to the window. Each run carries `x` relative to `start`, `n`, `repeat` and `indices`. Skips only move `x` forward. The walk returns an `rle8RowEnd` that tells whether the codes covered the count and where the codes end. With that, `rle8RowCovers` is the walk with an empty callback, plus `covered` and `codesEnd`. Unpack becomes memset or memcpy at `d + r.x`. The pack drawer and the gatherer become a few lines each. All of them then follow one rule on truncated data.

In `run` the per-pel depth test can no longer lean on pointers that advance code by code. Instead the depth offset is `4 * (r.x + i)` and the destination is `d + r.x * step`, which keeps mirroring correct because `step` is negative. The early return for `count <= 0 || p >= end` moves into the walk, so the walk itself has to handle an empty window and an empty row. The repeated-Copy fast path stays: one `pelLoad`, then stores. Under Z a keyed repeat still runs the pel loop, so depth gets written even where the key hides the colour. The callback is a lambda inside a lambda, and the colour functor has to inline all the way down. I mark `run` `[[gnu::flatten]]` rather than trusting the inliner.

For `scaled` I could keep calling the skip routine per sample. Instead I walk the row once over the window `[0, last]`, where `last` is the source column of the final sample, and move a column cursor `j` across the runs. A sample whose column lies before the current run falls in a skip, and I pass over it. A sample past the run is left for a later run. This depends on samples rising monotonically, which holds because `stepX` is unsigned and `a.k.x + j` grows. `last` is computed from `columns - 1`, so I return early when `columns <= 0`. That also makes `settle` unnecessary, since runs of no pels never reach the callback.

The edges to watch are these. A repeat of zero pels still consumes its index. A run straddles `start`, or the window's end. A literal ends short of its data. A row ends in a skip before the window. A window starts beyond the row's pels. For `rle8RowCovers`, `used` must remain the byte just past the code that completes the width. A width of 0 should probably still count as covered with nothing used, and I need to check that the walk gives that.

Tests should compare every caller on the same rows: runs cut at both window edges, zero-length codes of each kind, truncated repeats and literals, mirrored and depth-tested spans with the depth read at the right pel, scaled sampling across skips and repeats, and the coverage check's byte count.